A single network send can run far past its configured send timeout when the server keeps reading slowly. Each small read frees a little room, so no single wait runs long, but the whole send can stall a live stream for a long time. The send timeout should cap the whole send, so a slow server cannot hold one send open.

NetworkConnection::Timeouts::send probably applies to each wait for the socket to become writable, not to the whole Send call. A peer that keeps draining a little at a time resets that clock again and again. The fix should take one deadline at the start of Send and give every later wait only the time left until it. Simply shortening the per-wait timeout would not help, because a steady trickle never trips it. When the deadline passes, Send must fail with the same "network send timed out" error that the stalled-peer test already checks.

The test sets a 300ms send timeout and sends 64 MiB, so the socket buffers cannot take it all at once. A background reader takes up to 64 KiB at a time and pauses 20ms between reads, so the peer keeps making progress. That pacing needs two small helpers on the loopback peer: one that reads whatever bytes have arrived, and one that waits a bounded time for the client to hang up. The reader stops when the client closes the connection or after 250 rounds, then closes its own side, so the test still ends if the send never gives up.